When a document is printed to a file, whether on the PDF printer or on a queue set to print to a file, a full disk or another write failure during the job goes unnoticed. The job reports success, and the short, broken PDF replaces the user's earlier file of the same name. A failed write should fail the document, so that the user is told and the old file is kept. A queue printed to a file should behave the same way as the PDF printer. The page status each failure gives should stay as it is now.

Today `BeginOutput` starts a `FileReplacement` for the output file and then closes its handle. It passes the temporary path by name to the toolkit. For the PDF printer that name goes to a `QPdfWriter` at `kPdfPrinterDpi`. For a queue printing to a file it becomes the `QPrinter`'s output file name, with `PdfFormat`. Either way, the toolkit opens and writes the file itself. As far as I can tell, a write that fails part-way does not make `painter.end()` return false. So `EndPrinterDoc` goes on to `Commit`, and the truncated file is renamed over the old one. That is the failure the user sees.

Checking the file after the job does not help, because by then nobody knows what should have been written. I want the writes themselves to report back. So the painter's output will go through a small `QIODevice` of the program's own, built on the descriptor the replacement already holds, rather than being reopened by name. Each write goes to that descriptor straight away, and the device is opened unbuffered. It loops over partial writes and retries on `EINTR`. A write that returns zero counts as `ENOSPC`. The first error is kept, and after it every later write returns -1 at once. `EndPrinterDoc` then checks that error after `painter.end()` has flushed, and only commits when both are clean. The device is reset before `Commit`. It does not own the descriptor; the replacement does. Reads always fail. `seek` has to move the descriptor as well as the device's own position, or a seeking writer would write at the wrong offset.

Keeping the queue-to-file path on `QPrinter` would leave it writing by name, beyond my reach. Instead, any output to a file now goes to a `QPdfWriter` on this device. Only a queue's pages with no file go to `printer`. The writer's resolution becomes `d->resX`, so a queue printed to a file keeps the resolution it was set up with. I still need to confirm that `resX` is the PDF DPI for the PDF printer's device. Because of this, `PaintDevicePage` chooses `newPage` by whether `pdfWriter` exists, not by `d->pdf`. `AbortPrinterDoc` calls `printer->abort()` only when there is no `pdfWriter`, and it resets the device along with the writer. I need to check that a PDF printer device always has an output file. Otherwise, with no `pdfWriter` it would fall through to a `printer` that may not exist.

The mapping from a device error to a page status lives inline in the page driver today. I am moving it next to the device as `PrinterErrorPageStatus`, so the write failure and the status it gives sit together. The values stay the same: -3 for cancelled, -4 for a write error, -6 for no fonts, and -1 otherwise. The driver just calls it.

The header needs `<QIODevice>` and the class declaration. This file needs `<cerrno>`. The header's comment on `PrinterDevice` should say that file output goes through `pdfWriter` onto `file`.

A test should run a job whose output cannot take the writes, such as a nearly full filesystem or a device that refuses writes. It should then check three things. `EndPrinterDoc` fails. The earlier file of that name is untouched. No temporary file is left behind. A normal job to a file should still produce a complete PDF, for both the PDF printer and a queue printing to a file. An abort part-way should leave the old file in place.